The main window's layout code still names every control after its form-designer default: Form1, Panel1, Panel2, FlowPanel1, FlowPanel2, WebBrowser1, RxSpeedButton1–4 and RxGIFAnimator1. Nobody reading ArrangeWindow, the scaling code, the design layout or the tests can tell which button is Home, Back, Refresh or Keys, or which panel holds the page and which the buttons. I want the controls and the arrangement result to carry names that say what each one is, with the layout behaving exactly as it does today.

ArrangeWindow takes the window width and pins the bottom panel to the bottom edge. The panel's height is its design height, clamped so it never exceeds the window height. The page area fills everything above the bottom panel. The button area sits at the left of the bottom panel with its design width. The GIF animator is flush right at its design width, and the keyboard place keeps its design rectangle shifted down by the bottom panel's top. It then flows the four speed buttons into the button area. All of this is correct. The only problem is the names, which force a reader to cross-reference the designer order (RxSpeedButton4, 2, 3, 1) to learn that the flow order is Home, Back, Refresh, Keys.

I'm renaming rather than adding comments or aliases, because aliases would leave two vocabularies in the code. The new names are Window, PageArea, Browser, BottomPanel, ButtonArea, HomeButton, BackButton, RefreshButton, KeysButton, KeyboardPlace and BusyAnimation. I'll rename both the MainWindowControls members and the WindowArrangement fields so that c.X and a.X line up one to one. The button order passed to FlowButtons has to stay exactly the same, now spelled Home, Back, Refresh, Keys, or the flow would change.

This renaming reaches ScaleControls, DesignLayout, the WindowArrangement struct, the MainWindowControls definition and the scaling tests. Any other code that touches these members probably needs a look too. No arithmetic changes, so the existing tests should pass unchanged apart from the spelling, including the 96 and 144 pixels-per-inch bounds and the consistency checks. Those tests already pin down that the behaviour survives the rename.